When a DBX message is recovered, nothing records where its text came from in the source file, or which bytes the recovery mended, such as NULs turned into '_'. Anyone reviewing a recovery, or checking it against the source, cannot trace the output back to its origin. When tracing is on, each extracted message should carry that provenance, both for text held in memory and for scratch copies.

Today ExtractToTempFolder builds a ChainExtractor from the source alone. It measures the chain into text_, optionally gathering blocks for deleted-block repair. It then either finishes the text in memory through FinishText, when scratch copies are off and the text is complete, or writes it out through Write. None of these steps notes the source offsets of the blocks it reads or the spots it mends. The extractor now accepts an optional trace and records block runs and NUL mends into it, so this stage only needs to hand it one. I point it at the engine's trace_ when tracing_ is set, and pass nullptr otherwise, so untraced runs behave exactly as before. The same pointer goes to the Measure extractor, to the static FinishText, and to the Write extractor, because either path can produce the message.

The trace describes only the message last extracted by a stage. KeepRuns clears it when the length pass keeps its runs, so a stale trace should not leak across messages. I still need to check that the early return when chain.total is 0 does not leave a previous trace looking current. Tests should pin down the source runs for a plain chain and for a chain with a block split across two pieces, check that adjacent NUL replacements merge into a single mend, and confirm the output bytes are unchanged with tracing off.